The ghost scan benchmark reports only the warm ghost scan against a `du -sk` baseline. It says nothing about loading the installed-apps inventory, though the App Manager page does that first and it reads much of the same material: packaged apps' desktop entries, AppStream files and every AppImage. A slow inventory would go unnoticed. The benchmark should also report the warm inventory load time, best of several rounds, with the number of apps found, so regressions there show up beside the scan figures.

Today the benchmark creates the service, calls loadInstalledApps once and waits on isLoading, because the page scans for ghosts with the installed list at hand. It then warms scanGhosts, starts a QElapsedTimer for the du run, and reports du, the ghost scan's best of 3 and its processor time. The inventory load is executed but never timed, so its cost is invisible even though it walks installed content much as the scan does.

I keep the first loadInstalledApps as a cache warm-up and label it that way. Then I run three more loads, each restarting the timer and waiting on isLoading, keeping the minimum in seconds. That is the same warm, best-of-3 method the ghost scan uses, so the two figures can be compared. It all happens before the ghost warm-up, which keeps the scan's precondition of a loaded list. I move the timer's declaration above this loop and switch the later start to restart so one timer serves every measurement. The minimum starts at 1e9, and the loop always runs, so a real value replaces it.

The new output line reports the inventory time with the app count from service.apps().size(). That shows how much work the time covers and catches a fixture that loaded nothing. The existing lines stay as they are, so anything parsing the final ghosts= line still works. The header comment should note that the benchmark now also times the inventory and why it matters.